When a ticket goes to a printer port that takes no bytes, the send waits until it gives up. During that wait the screen does nothing and gives no sign of what is happening, so the user sees a program that looks frozen. After a short moment of waiting, the user should see a small notice saying the program is waiting for the printer. The notice must not take the keyboard. It must close when the send gives up, before the error message appears. A ticket that the port accepts at once should show no notice at all.

Today RouteTicket writes the ticket straight to the configured port. When the device stops taking bytes, the port writer gives up after its write timeout, and the output error handler gets a message saying the printer "não recebeu os dados". The existing test PortWriterGivesUpOnADeviceThatStopsTakingBytes already covers that failure path. For the whole timeout, though, the program's own thread is blocked, and nothing on screen tells the user why. That is the gap I am closing.

I plan a small notice window, WaitNotice, that RouteTicket creates lazily once the send has waited past kPrinterNoticeDelayMs. As the wait goes on it calls Waiting(), which shows and paints the window. The window is a frameless Qt::ToolTip with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so the window manager leaves it alone and it never steals focus from the screen the user works in. I considered reusing a modal dialog like the ones ModalDriver drives, but a modal takes the keyboard and needs dismissing, and this wait ends by itself. The same notice can also serve a tab header that another workstation holds, with a different title.

There are a few edge cases. The notice is only built on the program's own thread in a QApplication, because a send on another thread must show nothing. The window may not be exposed yet when the blocking write starts, so WaitOnScreen lets it reach the screen with a short bound before the wait continues. The notice also has to be destroyed before the error handler runs, because a notice still showing beside the failure message would be misleading. A quick send never passes the delay, so nothing is ever created for it.

For the test, I use a DeadPort helper that gives a path that accepts nothing. Line 0 of portas.INI points there, and line 1 points to a plain file. A QWidget screen is shown and activated so there is an active window to sit over. A 10 ms QTimer polls the top-level widgets for a visible "AvisoEspera". It records that one appeared, that its "Titulo" label reads "Aguardando a impressora...", and whether it was ever the active window or had focus.

The error handler checks whether the notice is still visible at the moment the message arrives. The test then asserts these points:
- RouteTicket fails with the "não recebeu os dados" text.
- The notice was seen with the right title.
- The notice never took the keyboard.
- Exactly one message arrived.
- The notice was gone when that message came, and is still gone afterwards.

A second send with portasLine = 1 must succeed, show no notice, and leave "CONFERENCIA\r\n" in the file. The test needs QApplication, QLabel and QTimer includes along with the DeadPort support header.